Picture chunk labels are currently shown by reading their bytes as Latin-1. The game writes English text in Windows-1252, so characters that differ between the two encodings come out wrong in picture captions. Labels should decode as Windows-1252 text, the same way Sim names and descriptions are meant to be shown.

`PictureChunksOf` walks the chunk rows up to `kLastChunkRow` and takes each "BMP_" record's `ChunkLabel` as its caption. The caption goes through a local `Text` helper that calls `QString::fromLatin1` on the raw bytes. Latin-1 matches Windows-1252 for most bytes, so "ä" (0xE4) already shows correctly. The 0x80–0x9F range is where they part: bytes such as curly quotes, the euro sign or an ellipsis become control characters. Other files are moving to Windows-1252 handling for Sim names. I'd rather not keep a second, subtly different decoder here.

I plan to use `Cp1252ToUtf8` from chunkfile/chunk_walk.h, wrap the result in `QString::fromStdString`, and drop the `Text` helper. It has no other callers here, though that is worth confirming. The body handling through `BodyOf` stays as it is. A test should build a BMP_ chunk whose label holds a byte from the 0x80–0x9F range and check that the picture chunk's label shows the Windows-1252 character. Checking only 0xE4 is not enough, because Latin-1 already decodes that byte correctly.